The UTF-8 to wide-string text helper sits in the form-specific win32 area. It is wanted in a shared win32common area so that other Win32 code can use it without pulling in form code. The control code has to keep building and behave exactly as before.

RealControl includes "win32/Text.h" and calls Utf8ToWide without qualification, because it lives in tidewell::win32. That works in two places: when the child window is first created with its caption, and when a Caption change comes in. Once the helper moves to a shared header under win32common with its own namespace, the unqualified name no longer resolves from tidewell::win32. Each call then needs the win32common:: prefix.

I qualify the calls rather than adding a using-declaration. That way the origin is explicit and nothing can clash with names in win32. The other control files and the form view use the same helper, so they move to the new include and the qualified name too. Any remaining include of the old path needs a search. This is not a pure relocation: RealTimer also now records the window its timer runs on and kills the timer when destroyed. A test needs to pin down that captions still round-trip: non-ASCII UTF-8 caption text shows up as the same wide text on created and updated windows.